The turbo tape writer cannot produce Audiogenic-format tapes, so the loaders have no Audiogenic test material. The writer should be able to emit a file in that format: each 256-byte page as its own block behind a short pilot, with its page number and checksum, and the correct end marker after the last page. Then Audiogenic decoding can be checked on realistic tapes and against every other format.

At present add_turbo dispatches each Encoding to a format routine after setting o.bits: Easy-Tape, Visiload and the rest. There is no case for Audiogenic. The format is page-based, not one long stream. For each 256-byte slice of the data I write a pilot of 0xF0 bytes, then the 0xAA sync, then call synced(). Next come the high byte of start_address plus the offset, the page data padded with zeros to 256, and the XOR of the real bytes only. The pilot is 4 bytes unless f.pilot_bytes overrides it. Between pages I write 0x01. After the last page only its seven leading zero bits are written, using bit(false, 7), with the MSB-first bits of 0x1A and 0x36.

Edge cases: a final partial page still goes out as a full 256 bytes, but its checksum covers only the real data. I have to clamp the slice end with std::min. A four-byte pilot is short, so the pilot search presumably has to mark short pilots as brief and offer them only to loaders whose info allows short_pilot. pilots_found should come from search.found(). Both need checking in the decoder. The test should pin these down: a 600-byte file at $4000 decodes as 768 bytes ending $4300. A corrupted page reads as a bad sum at $4100, and a cut tape is incomplete. No other loader should claim it.